The tray menu shows each hotkey beside its item, and those key texts have to match what the keyboard actually types. When a user switches the X server to another layout, for example French, where the key in the US "q" position types "a", the menu should read Ctrl+Alt+A rather than Ctrl+Alt+Q. When several layouts are configured, such as us and de, the menu should follow whichever group is locked at the moment. We need an X11 test that pins this behaviour down, so that users with non-US keyboards see keys they can really press.

The X11 tray menu test file has one test today. It checks that Ctrl+Q, sent through XTest while the menu is open, quits the application. No test looks at the key texts the menu displays or at how they follow keyboard layout changes. I want a second test that launches into the tray after marking first run done, which avoids the first-run window. It reads MenuShortcuts::text for a slot and polls with eventually, because a layout switch reaches the app asynchronously through XKB notifications.

For the single-layout case I can switch layouts with setxkbmap through std::system: first check "pause" reads Ctrl+Alt+Q under us, then Ctrl+Alt+A under fr. The group case is harder. setxkbmap -layout us,de leaves group 0 active, so "shortcuts" should still read Ctrl+Alt+/. To reach the German group without a real key combination, I lock group 1 directly with xcb_xkb_latch_lock_state on the test's own X connection, after negotiating the extension with xcb_xkb_use_extension. I then sync the connection so the request goes out before polling, and expect Ctrl+Alt+-. Including xcb/xkb.h from C++ needs a workaround, because one of its struct members is named "explicit". I define explicit to a different name around the include and undefine it afterwards. I also need cstdlib for std::system and std::free.

The test changes server-wide state, so a failed assertion must not leave the display in French or German for the tests that follow. A small RAII guard runs setxkbmap us in its destructor and expects that call to succeed. This covers the early return after a fatal launch failure and the ASSERT_EQ on the setxkbmap calls. I print the actual text when the French or the German check fails, to make mismatches readable. Whether the menu's key-text code already tracks the locked group, and not just the keymap, still needs a look once the test runs.